The project's C++ sources do not share one layout. Some files put their own header first and system headers last, others the reverse. Some lines run well past the column width used elsewhere. Short bodies and single-statement ifs are sometimes on one line and sometimes spread over several. The library exports test is one of the offenders. I want every source and test file to follow one consistent formatting style, with no change in behaviour. Reviews should then show only real changes, and new code should have a clear style to follow.

This test loads the modem library's ELF image into a byte vector and walks its section headers. From the dynamic symbol tables it collects the names of global and weak symbols that are defined. It then checks two things. The exported hart_ functions must resolve through dlopen and dlsym. A handful of mangled internal names, from the modem code and the serial code, must not resolve. The logic is fine. What is wrong is the shape. The includes start with "modem/hartmodem.h", then gtest, then the standard and system headers. Several statements, including the istreambuf_iterator construction, the ELF header validity condition, the symbol loop header and the internals array, run past the width the rest of the code keeps to.

The cause is that nothing enforces one style across the tree, so every file carries its author's habits. The other files show the same drift in both directions. Some have long declarations that need wrapping. Others have short accessors and single-statement ifs spread over several lines where a compact form is wanted. Some include blocks put Qt before the standard library, or list project headers out of alphabetical order.

I'd rather apply one formatter configuration to the whole project than hand-edit this file alone. Hand edits would drift again, and a shared configuration gives contributors something to run. The include order I'm settling on is standard and system headers first, then third-party headers such as gtest and Qt, then project headers, with each group sorted. This drops the "own header first" habit the file currently follows. Its value is small in a test, and the header is probably still included first by its own implementation file, which I should confirm. Wrapping follows the configured column limit. Continuation lines align under the opening parenthesis, and conditions break after the || operator.

Every change here has to be whitespace or ordering only. The mangled names in the internals array must stay whole string literals. The long ParseChannelName name moves to its own line rather than being split, because a split could silently change which symbol the test probes. Moving "modem/hartmodem.h" to the end is only harmless if the headers before it don't depend on it and it doesn't depend on them being absent. That holds for standard headers and gtest. I should still check other files where project headers move relative to each other, such as the document headers now sorted alphabetically.

Nothing should behave differently, so the proof is that the full test suite passes unchanged. This test in particular should still find the hart_ exports through dlsym and still fail to resolve the internal names. Running the formatter again over the tree should then produce no further edits. A format check in the build would keep it that way.